Tests that touch the registry currently run against the user's real one, so they can damage or depend on personal settings. Each test should get its own isolated registry that is thrown away afterwards. On POSIX this is possible. On Windows the real registry, that is the build tree's Wine prefix, stays in use.

The test helpers offer a TempFolder, which creates a fresh folder and deletes it on destruction. On POSIX the registry backend probably picks its hive location from the KILNWORKS_REGISTRY environment variable, and nothing in the tests sets it. I want a small RAII wrapper that sets an environment variable, where an empty value removes it, and puts the old value back when it goes out of scope. It also has to reach child processes. A TempRegistry then holds a TempFolder together with that variable aimed at the folder. Member order matters: Folder_ must be declared before Variable_, so the path exists when the variable is set and the variable is restored before the folder is deleted. The wrapper is non-copyable, so the restore cannot run twice.

The hive files may be written read-only. DeleteDirectory does not clear that bit, so the destructor has to make the tree writable and retry. NewFileMode's umask round-trip is racy once threads exist, so it should read the mask only once. A test should check that the variable is restored and that hive writes stay inside Folder().